MP3 music made by lame does not play as it was encoded. The encoder's info frame at the start reaches the decoder and plays as a frame of silence, and the encoder's delay and padding play too. The sound is longer than its source, looped music gets a gap, and the sample count does not match the encoded audio. A file that begins with zero bytes is also not recognised as MP3, although the reader passes over those bytes. The wanted result: exactly the encoded samples play, whenever the LAME tag fits the file, and every frame plays whole when it does not.

Today the reader passes over leading ID3v2 tags and zero bytes, then walks whole frames of one format until the first bytes that are not a whole frame. It hands the decoder that whole run from the first frame on. Mp3Frames records offset, length, rate, channels, count and samples, and Mp3Samples reports frames.samples as the sound's length. The decoder is set up with MPG123_IGNORE_INFOFRAME, so lame's Xing/Info frame is decoded like any other frame and comes out as a frame of silence. lame's encoder delay at the start and its padding at the end play as well. Nothing in Mp3Frames can say "these samples are not the sound".

I want the reader, not libmpg123, to own this. It already decides which bytes the decoder sees. If it recognises the info frame itself, it can start offset after it and work out which samples play before the decoder is even opened. The SampleSource length is then exact up front, and seeking can be offset by a fixed skip. Turning on mpg123's own gapless handling would probably fight the flags we rely on (NO_PEEK_END, the walked byte range). It would also leave the length known only after decoding. So Mp3Frames gets skip and played. Mp3Samples passes played to SampleSource and keeps skip_ so that decoding and seeking leave out the first skip samples. The decoder setup is moving to NewMp3Decoder anyway, and that code still needs a look so it stays consistent with this.

To find the info frame, the header decoder has to know the layer III side-info size, because the tag follows it: 17 or 32 bytes for MPEG-1 mono or stereo, and 9 or 17 for MPEG-2 and 2.5. Only a first frame that is layer III is checked. The arithmetic is as follows. The encoder's first sample comes out of libmpg123 at delay + kMp3DecoderDelay (529). Its last sample comes out 529 after the padding starts. The padding is trimmed only when the info frame counts its frames and that count equals the frames walked, and only by padding − 529 when the padding exceeds 529. A shorter padding puts the true end past the frames, so the sound ends with them.

The edge cases decide when the tag is trusted. A file cut short has fewer frames than the tag counts. A file with frames joined on after encoding has more. In both cases the start is still trimmed, but nothing is cut at the end, so no real audio is lost. If start ≥ end, the tag cannot belong to these frames and is ignored: skip stays 0 and every frame plays. An info frame with no frame after it holds no sound, and I refuse it with its offset.

Detection changes too. IsMp3Header only looked at the first bytes, so a file starting with zeros was not taken as MP3 even though SkipLeading accepts it. I make IsMp3File(FILE*) the public check. It passes over up to kMp3MaxLeadingBytes zero bytes and then tests the header. IsMp3Header moves into the anonymous namespace. The header comment needs rewriting for all of this, including a clearer split between refusals that carry a byte offset and those that do not, and the note that a whole frame of another format refuses the file.

The tests should pin the result sample for sample. Encode a sweep with lame at several rates and channel counts, constant and variable bitrate, and compare what plays against the source WAVE, with no leading or trailing silence. Also cover: a truncated file playing to its last whole frame; two files joined playing all frames; a tag whose delay and padding leave nothing, so every frame plays; an info frame alone being refused; sox layer II files and layer I frames being unaffected; and a zero-led file being recognised.